Text formatting is done by calling the fmt library directly, and nearly every source file, plus some tests, includes the fmt header itself. The geometry code is one of them: its conflict sentences, derived-cylinder details, reading labels, refusal messages and the display string all call fmt directly. This spreads a third-party dependency across the codebase, so changing how formatting is provided would mean touching every file again. Formatting should go through one project-owned entry point. Every message, label and test fixture must keep exactly the text it produces today.

In this file the geometry code builds many of its human-facing sentences with fmt::format. `settle` words a conflict between two readings, `derived_cylinders` explains how the content's byte count divides into sectors and cylinders, and `display_geometry` renders the settled geometry. `geometry_rule_refusal` writes both refusal messages. `medium_geometry_from_adapter` fills the `at` and `detail` fields of readings from the format declaration, the declared block size, the partition table, the end tuples and the boot record. The file includes `<fmt/format.h>` directly for this, and so do many other files that use it for nothing but evidence lines and error text.

The difficulty is not any single message. The fmt dependency is spelled out at every call site. If I ever want to change the backing library, for example to std::format, or add a project-wide convention, I would have to edit every one of these files again. A small project header, `common/format_text.hpp`, with a `format_text` function that takes the same format string and arguments, confines that choice to one place. Each caller then depends only on a project header. In this file that means replacing the fmt include with the new header next to `common/checked.hpp`, and renaming each call.

I am choosing a thin forwarding function over a local `using fmt::format` or a namespace alias in each file. An alias would still tie every file to fmt by name and would not give me a single point to change. I am also not rewriting the messages into string concatenation. The existing format strings are long and readable, and rewriting them risks changing their text. This is a mechanical rename, and the format strings and argument lists stay exactly as they are.

A few details need care. The boot-record detail nests calls inside a ternary, and both arms must still yield `std::string` so the conditional has one type. The partition-table detail passes the integer literal 512 as its only argument. Some strings carry non-ASCII characters written as `\u2014` and `\u00d7`. Those come from the literals themselves, so they pass through unchanged. Elsewhere, a test uses the spec `{:02}` to build padded names, so `format_text` has to accept full format specs and not only bare `{}`. Whether the new function keeps fmt's compile-time checking of format strings depends on how its signature is written. That needs a look when I write the header. I would like misuse of placeholders to stay a build error rather than become a runtime throw.

Beyond this file, the same swap applies to every file that includes fmt only to format text. That covers loss declarations, the inspection report, the qcow2 adapter, namespace and image recognition, bitstream materialization, the partition pool, and the KryoFlux naming test. The test must see the function in its anonymous namespace, so it probably has to pull `format_text` into scope or qualify it. I still need to check how the header declares it. Any file still using fmt for something other than building strings should probably keep its include for now.

Testing should pin down that the output is identical. A test of `display_geometry` on a known geometry should compare the full sentence. A conflict between two readings should produce the exact em-dash sentence from `settle`. A non-whole content size should produce the long `derived_cylinders` explanation. The KryoFlux grid test already checks zero-padded names and will exercise the `{:02}` spec through the new function.